The code that builds ban list answers writes the same "ban as compact JSON on one line" expression out twice: once for the `getbans` list and once for the engine ban file answer. If the two copies drift apart, the two answers could start formatting bans differently, and anyone reading or changing the wire format has to touch both. I'd like one place that defines how a ban becomes a line of a list answer, with the output staying byte-for-byte the same.

Today `BanRequests::list` and `BanRequests::engineBans` both build their reply the same way. They first write a header line through `line`, then loop over bans. Each ban becomes `line(QString::fromUtf8(QJsonDocument(ban.toJson(now)).toJson(QJsonDocument::Compact)))`. In the engine case the ban is `entry.ban` from the `BanFiles` read. The two copies are identical in substance but written out separately. I'll pull that expression into a small file-local helper next to `line` and `refused`. It takes a `BanRecord` and the `now` timestamp and returns the encoded line. Both loops then call it.

The headers and summary strings stay as they are: `header.mid(8)` for `getbans` and the entry count for `getenginebans`. This is the same kind of cleanup the benchmarks are getting, where their repeated latency counter code moves into one shared call. It is purely a refactor, so the bytes on the wire must not change. The compact JSON is still produced by the helper, and the UTF-8 round trip through `WireText::encode` and the trailing newline are still produced by `line`.

A test should pin that both answers emit one compact JSON object per ban, each terminated by a newline. It should also check that an empty ban set produces only the header line.